Every settings pane dialog procedure repeats the same message dispatch by hand: common messages, init with subclassing of the pane's end fields, resize to layout, edit colouring and command routing. The copies drift and are tedious to maintain. Each pane should declare only what differs, and the dispatch itself should live in one shared place with unchanged behaviour.

Today this pane's procedure first calls pane_common_message. It then switches on the message. WM_INITDIALOG fills the choice list and subclasses the pane ends around kTitleField. WM_SIZE calls layout with the low and high words of lparam and returns TRUE. WM_CTLCOLOREDIT calls color_edit with FONT_TITLE, but only for the title field. WM_COMMAND goes to on_command. The size pane has the same skeleton without the fill step or the edit colouring, so the duplication is plain. Rather than a template or a macro, I'll describe each pane with a table of hooks: the end field, an init callback, layout, the command handler, an edit-colour picker returning a font or -1, and one more slot left null. A single pane_procedure then interprets that table.

The shared dispatcher has to keep several behaviours exactly. WM_INITDIALOG must still return FALSE. WM_SIZE must still return TRUE. A null init or colour hook must be skipped. A -1 font must fall through without colouring, which is what keeps this pane's other edits uncoloured. Tests should check that the title field is coloured and other edits are not, that the choice list is filled once at init, and that commands still reach on_command.